The test sources have drifted from the project's formatting style. In this file, the `cases` array in the `WhatCannotBeStoredChangesNothing` test packs several URLs onto each line. The tests need to match what the formatter produces so formatting checks pass and later diffs stay limited to real changes.

The `cases` array in `WhatCannotBeStoredChangesNothing` lists six QUrl values: an empty URL, an https link, local files for `text` and `truncated`, a missing png and the folder itself. The first four share two lines, two per line, and the last two each sit on their own line. That mix is not what the formatter produces once the list has to break. The formatter wants one element per line, aligned under the opening brace. The nearby test files show the same drift: unsorted includes, overlong call chains and lambdas that should wrap. So this looks like a repo-wide reformat, not a fix to this one test.

I apply the formatter's layout rather than hand-tuning it, so the next run is a no-op. The order and content of the cases stay the same, so the loop over `cases` and the assertions on what cannot be stored behave exactly as before. No new test is needed. The existing suite passing and a formatting check reporting no changes is what should hold.